The disk-full test helper that fills a small disk gives no sign when it cannot create its filler file. When that happens, tests that rely on a full disk run against a disk with free space and may pass for the wrong reason. Callers need to learn that setup failed.

Right now SmallDisk::fill opens a filler file in the test directory, unbuffered and write-only. If it opens, it writes 4096-byte blocks until a write comes up short, then single bytes until those fail too. If the open fails, it just returns, and the caller cannot tell that from success. Any test that calls fill and then expects a write to fail is trusting a precondition nobody checked. If the disk was never filled, that test probably still goes green, or fails with a message that points away from the real cause.

I'll make fill return a bool: false when the filler cannot be opened, true once the write loops finish. An alternative is to make the helper assert or abort on its own. A return value is lighter, though, and lets each test pick QVERIFY or a skip. The write loops don't change; they end by design when the disk fills, so they aren't a failure. Existing callers still need a look, so each one checks the result, probably by verifying fill() before testing for the write failure.